The spectrum display is slow on long records. Every time a record of a new length comes in, the spectrum takes longer than it should. It fills a freshly zeroed buffer and always copies the samples before windowing, even with the rectangular window, which leaves them unchanged. It also computes and discards a phase spectrum that is never shown. On large records the page faults from first touching that memory add up. I want the spectrum computed with less memory traffic and fewer faults, with the displayed amplitudes exactly as they are today under every window.

Today the module keeps its spectrum in a static std::vector<double> of 2n doubles: first the samples, then the n amplitudes. PlotChannelSpectrum resizes it with assign(2n, 0.0) whenever the line count changes. That zero-fills the whole buffer and faults in every page, even though BuildFFT overwrites what it uses. BuildFFT then memcpy's the 2n samples into the buffer and calls ScaledWindow. It allocates two temporary arrays of n doubles for amplitude and phase, calls AmpPhaseSpectrum with phase unwrapping on, and finally copies the amplitudes back divided by the coherent gain. So each spectrum pays for a copy, two heap arrays, a phase computation with unwrapping that nobody displays, and a final copy loop.

The analysis layer now offers what I need. AmplitudeSpectrum computes only the amplitudes, and its amplitude output may alias the input. AnalysisAllocArray gives uninitialised, transform-aligned memory, on huge pages where the system allows it, and AnalysisFreeArray releases it. I switch spectrumBuffer to a unique_ptr<double[]> with AnalysisFreeArray as its deleter. A vector would zero its contents and use the ordinary allocator, which defeats the point. Reallocation happens when n changes or no buffer exists. If allocation fails, lineCount drops to 0 and PlotChannelSpectrum returns -1, so FftSpectrum keeps returning null instead of a dangling pointer. ResetModuleState and Delete_FFT become plain reset() calls.

In BuildFFT I resolve the window type once. For kWindowRectangle I skip the copy and the ScaledWindow call entirely and transform the caller's samples where they are. That is why the header's promise that the input is only read matters here. The channel buffer must not be overwritten, and writing the amplitudes to our own buffer guarantees that. For any other window I keep the copy and window into the buffer, then let AmplitudeSpectrum overwrite the first n elements of that same buffer with the amplitudes. This removes both temporaries and the copy-back loop. The gain division stays but runs only when the gain differs from 1.

One edge case concerns the constants in the rectangular path. ScaledWindow no longer fills them, so a default-constructed WindowConst must yield coherentGain of 0 or 1 for the existing fallback to give 1. I need to check WindowConst's default initialisation. If it left the field indeterminate, that would be a real bug. Status propagation stays the same, and I use if-with-initialiser to keep each status local. Whether AmplitudeSpectrum gives bit-identical results to AmpPhaseSpectrum's amplitude output under the aliasing is something I rely on the analysis code for, and I will verify it by test.

An alternative would have been to keep the vector and just pass nullptr for phase, but AmpPhaseSpectrum probably requires both outputs. That approach would also keep the zero fill and the copy. Reusing AmpPhaseSpectrum with an aliased amplitude buffer is not documented as allowed, so the dedicated function is the right call.

The test should check that, under every window of the ring in ring order, the displayed lines equal the AmpPhaseSpectrum amplitudes of the independently windowed record divided by its coherent gain. It should do this to a tight tolerance, skipping the lowest lines. It should run twice, once on the estimated plan and once after AnalysisWaitForPlans has produced the measured plan for length 2n, so that swapping plans does not change the result.